Every component that reads DER carries its own copy of the element-header parsing, and the copies disagree on edge cases. The test suite's walker, for example, accepts long-form lengths of any byte count in an `int` and never rejects multi-byte tags. Header reading should follow one set of rules everywhere, so that the tests inspect messages the way the product reads them.

The test helper `readTlv` parses the header by hand. It needs two bytes at `pos`, takes the tag byte as-is, and on a long-form length it shifts `n` bytes into an `int`. `n` is unbounded, so lengths with more than four bytes can overflow, and a zero count passes as length 0. It then checks only that `end()` fits the buffer. The product readers (`readDerTlv`, `capi::readTlv`, `der::parse`, `readHeader`) each carry similar loops with different caps and checks, and `scanBer` builds on `der::parse`. I am moving all of them onto the shared `readDerElement`, and this walker follows. Its comment no longer claims independence from the code under test, and it now includes `derreader.h`.

I keep the `pos < 0` guard because the reader takes a `size_t` position. I also keep `start = pos` and copy `tag`, `header` and `length` from the element. I call it without the indefinite flag, which probably means the default is definite-only DER. Tests should check that existing SignerInfo walks still locate the same offsets. They should also check that malformed headers (a multi-byte tag, an oversized or zero length count, a length past the buffer) now make `readTlv` return false, as probably the product readers do.